The CSV splitter now accepts a limit on how many fields it keeps, and it reports for each field whether writing it back would need quotes. The fuzz harness checks neither of these. I want the fuzzer to confirm both properties on arbitrary input. The MID row builder relies on them for correct output, and any mistake in the fast splitting paths would otherwise go unnoticed.

Today the fuzz target splits the line once with no limit. It compares the count and each field with its own independent reference, `expected`, and then moves on to GetCsvField. It says nothing about HasSpecial and nothing about the new maxFields argument. The header documents both. HasSpecial is true when the field holds a quote or the delimiter's first byte. A split stops once maxFields fields are found, and Count is at most that limit. I can check HasSpecial directly against the field text. The text is already verified against the reference, so I search it for '"' or delimiter[0] and skip the delimiter check when the delimiter is empty. A byte search is enough for the quote. Whether a second byte could be the delimiter's first byte is a subtlety I rely on the header's wording to settle.

For the bound, I reuse the fuzzed `index` and clamp negative values to 0, so the case of zero kept fields is exercised too. A fresh TCsvSplitter then splits with that limit. Its count must equal std::min(kept, full count), which needs <algorithm>. Every kept field must match the unbounded split in both text and HasSpecial. That pins the idea that stopping early never changes the earlier fields or their flags, across the comma fast path and the general path.